A chunked body's framing lines have no length bound. The header section and the trailer section stop at max_header_bytes, but a chunk size line, or the line that should end right after a chunk's data, is read for as long as the peer keeps sending. An endless one is never refused: a client never fails and a server never answers 400. I want each framing line bounded by max_header_bytes and refused like an oversized header section, with a warning. A body made of many small chunks must still be accepted, so the bound applies to each line on its own.

Today process_incoming_data handles a chunked body in three states. In state 1 it reads the size line with read_line_bytes, parses it with parse_chunk_size, and then moves to state 2 or finishes the message. State 2 passes chunk data to content_data_received. The last branch reads the line after the chunk data and requires it to be empty. Neither line-reading path counts the bytes it consumes, and nothing ends a line that never completes. The header section and the trailer section use header_bytes_over instead, which adds to rx_header_bytes, compares the total with max_header_bytes and prints a warning. The chunk framing paths simply skip that check.

I want the framing lines to reuse that same counter and bound, not a new limit. The doc comment on max_header_bytes names only the header section and the trailer section, so it needs to name the framing lines as well. The message text is hard-coded as "header section" inside header_bytes_over, so I move the logic into a file-local helper that takes a label. header_bytes_over keeps its behaviour and calls the helper with "header section", and the framing path calls it with "chunk framing line".

One alternative is to count every framing line of a body together, the way a header section is counted as a whole. That would refuse an ordinary body of many small chunks once their framing bytes added up past the bound. So I reset rx_header_bytes to 0 whenever a framing line completes. The last chunk's zero size line also resets it, so the trailer section starts counting from zero, which matches "counts on its own". I still need to check that rx_header_bytes is zero when the body starts after the header section; otherwise the first size line would inherit the header count.

Both framing states read a line in the same way, so I merge them into one path. It reads the line, checks the bound before looking at line_complete, and then branches. Any state other than 1 expects an empty line and moves to state 1. State 1 parses the size as before, and a zero size finishes the message exactly as the current code does. Checking the bound before completion is what refuses an endless line early. When the line is too long, I clear rx_in_body before calling refuse_message, so the refusal is handled like a header-phase refusal and not from the middle of a body. For a server that should mean the 400 answer and discarding the rest of the input. The helper saturates at INT_MAX, as the old code did.

The comparison stays "greater than max_header_bytes", so a line of exactly the bound is accepted. The bound counts the bytes read_line_bytes consumed, which include the CRLF.

The tests use a bound of 50, and the chunked header sections in them are 46 or 47 bytes long. Each test should still pass no matter how the input is split. The cases I want are these. An endless size line with an extension, and an endless line after chunk data: the client fails, and the second case still delivers the chunk data first. A size line of exactly 50 bytes succeeds, and one of 51 bytes fails. Forty one-byte chunks complete normally. On the server side, both endless cases answer "400 Bad Request" and close. The existing full-speed test, which sends 8 KiB blocks against the default bound, should also cover an endless size line, an endless line after chunk data and endless trailer lines.